Today a replay that runs out of raw trace in data.bin before every Decode is done still ends as a success. Input that stops partway through a message is dropped without any word. Both cases should be reported, in replay and in live direct mode. A broken recording must fail, and a truncated message must at least give a warning.

At present replayTranscript feeds messages.json through front->feedInput in a loop and leaves the loop when front->replayStopped is set. After that it just returns, so the caller goes on as if the whole recording had replayed. Live direct mode runs loopTurn until isDisconnected() and then returns 0. In both modes a message cut off at end of input sits in the front end's buffer and is never mentioned. My plan is that when replayStopped is set after the loop, the replay ends through gen_fatal_exit and names data.bin, since that is the file missing a block. Otherwise I ask the front end to report any unfinished input, giving messages.json as the source.

The live path makes the same report, naming "standard input". The report itself belongs in the front end, next to its buffer, and it uses hasUnfinishedMessage and pendingLength. It only warns, because the messages that came before it were handled. The path from gen_path_join gets freed. Tests should check three things: a truncated data.bin makes the replay fail, a partial last line produces the warning, and a clean run produces neither.